The folder picker that the file list opens to add or search folders draws its tree without the system's file icons, so it looks different from the rest of the file list. It should show the same system folder icons the list already uses, whenever the owner has such icons available.

TFileListDialogs::ShowAddFolderDialog builds a TDirSelectDialog and copies caption, filter, multi-select and BiDiMode settings onto it. It never gives the dialog anything to draw tree icons from, even though the dialog already takes a TreeIconSource callback. I want to keep TFileListDialogs free of any icon machinery of its own. So I'll add a non-owning TSysIconsImageList pointer, TreeIcons, defaulting to nullptr, and forward-declare the class in the header. When the pointer is set, the dialog gets a lambda that calls Icon(GetPathIconIndex(path)). When it is null, TreeIconSource stays empty, so the old behaviour is kept.

The lambda captures the raw pointer, so the owner has to keep the list alive for as long as the dialog exists. The .cpp file needs the OBLSysIcons include. A test should open the dialog twice, once without icons and once with them. It should check that the source is absent the first time and present the second time, that it returns a non-null icon for "/", and that exactly one path lookup reaches the list.